The latency figures drawn from the simulator's machine log stop short of what a user feels. The panel-side figure ends when a response is decoded, not when the keys are repainted, and it needs a 1 ms allowance and a clamp at zero because it assumes the panel stamps whole milliseconds. Nothing measures how long a key press takes to reach the wire. I want both ends of the round trip measured on the shared monotonic clock, so the pacing work can be judged on real numbers.

Today answerToDecoded takes each decode stamp in [fromMs, toMs] and finds the last answer the simulator wrote at or before decoded + 1.0. The extra millisecond is there because the panel's stamp is described as having whole milliseconds. It then clamps the result with max(0.0, …). That slack can pick an answer written after the decode and hide it as zero. With all stamps now treated as fractional milliseconds on the same monotonic clock, I search with a plain upper_bound on the decode time. An answer stamped exactly at the decode still counts. Because the answer can never be later than the decode, the clamp is no longer needed.

The decode is also the wrong end point. I am renaming the function answerToPainted, and it takes a sorted list of idle-after-painting stamps. It uses the first one at or after the decode if it falls within 25 ms, which is one read cycle. Otherwise it falls back to the decode stamp, because a response that changed nothing has nothing to paint. A decode with no earlier answer is skipped, as before. For the other direction, pressToWire collects rx entries of a given kind, for example "select". For each press it records the first one at or after that press, but only if it comes before the next press. A press that queued nothing gives no sample, and the last press is bounded by 1e300. Both lookups assume the log and painted stamps are in time order, which I should confirm.

Callers of answerToDecoded need updating, and the code that gathers the painted stamps needs a look. Tests should cover: an answer stamped exactly at the decode being counted; a paint at exactly 25 ms being used and one just past it being ignored; a press with no command before the next press yielding nothing; and the last press still matching.